Building the running program, meaning the game, its window host, the main window and optional held ticks, is repeated by hand in main, the benches and the tests. Each copy can drift. The gamepad bench's idle window should be built the same way the real program builds itself, so that the bench measures what users actually run.

Right now IdleWindow assembles everything itself. A static Parts helper calls ProgramParts with a fresh TWindowHost and seed 1, and swaps in TDrivenTicks when the window is held. The helper's result then goes into TGame, and TForm1 is built on that game. TForm1 now takes its TGamepads from outside, with a mapping reader that goes through the host's ReadPadMapping. That makes hand assembly more error-prone: every caller has to wire the controllers and, as main does, the window host's owner. I'll replace the members with a single TProgram built from seed 1 and an optional ticks object (TDrivenTicks when held, null otherwise). I'll keep `game` and `form` as references into it so the bench body stays the same. The references must be declared after `program` so they bind to constructed objects, and the constructor body calls form.show(), which runs only once every member is built.

I could keep a helper that fills in TGameParts, but that would leave the gamepad and owner wiring duplicated. The same switch has already been made in main, FirstFrame, TimingBench and the test files. A test should confirm that a held window still runs on driven ticks and that controllers are still delivered to the form.